SeatBar measures the width of its widest caption every time something asks for it. Every part's position starts from that width, so the same text gets measured again and again during layout and painting. The width should be worked out once and reused for as long as the captions and the widget's font stay the same.

Right now captionWidth() loops over m_captions and calls fontMetrics().horizontalAdvance on each one on every call, then returns the largest result. Each part's place is computed from this value, so one paint or size query repeats the same text measurement over and over. I'll cache the result in a mutable std::optional<int>, since captionWidth() is const. Next to it I'll store the QFont it was measured in. On each call I check the stored font against font() and remeasure if it differs. That covers font changes without hooking changeEvent. In setBar I clear the cached value only when the new captions differ from m_captions, so resetting the same captions keeps the cached width.

The header needs <optional> and the two new members. A test should check that the width is right after setBar, stays right when the same captions are set again, and follows a caption change. It should also check that changing the font on the widget gives the width under the new font.